The GPS position that our reader passes on always reports an altitude of 0 and zero satellites, even when the receiver sends both. Receivers open each burst with an RMC sentence, and that sentence is usually the fix that gets through the hourly limit. Only GGA carries altitude and satellite count. The reported fix should carry the altitude and satellites from the receiver's GGA data. A receiver that never sends GGA must still have its position reported, with no altitude and no satellite count. The current tests check only latitude and longitude, so they do not catch this.

Right now `readData` parses each line. The first sentence with a usable fix is logged and handed on, and after that the hourly throttle holds. Each burst starts with RMC, so the fix that reaches subscribers is almost always an RMC fix. RMC has no altitude and no satellite field, so those values come out as 0. The test `receiverOnTheLine` misses this because it compares only the first two arguments of the emitted fix, the latitude and the longitude.

The reader can keep the latest GGA values and fill them into RMC and GLL fixes. Once a GGA has been seen, any later fix takes its altitude and satellites from it. Before any GGA has arrived, there are two options. I could send the RMC at once with zeros, but that reproduces the bug on the very first fix after opening the port. I could let only GGA through, but then a receiver without GGA would never report at all. So I hold back a small number of RMC and GLL fixes, `FixesWithoutGga`, and after that let them pass without the GGA values. A receiver that does send GGA will send one within the first burst, well inside that allowance.

Here are the edge cases the test data should cover. The normal case and the "no decimal point" case both get altitude 4.5 and 8 satellites from the mock source. I expect those to be exact values, since they are copied straight from the parsed GGA with no arithmetic, so `QCOMPARE` is fine for them. A new "--no-gga" row should still emit, at the usual Sydney coordinates, with 0.0 and 0. The rows that emit nothing (bad checksum, void fix, GN talker, on the equator) need the two extra columns filled with zeros so the table stays well formed. The GGA match in the reader is on "GPGGA", which probably matters for talkers other than GP. The GN row expects no fix either way, though.

The mock NMEA source needs a matching option to leave GGA out of each burst. Without GGA, each burst probably has two sentences instead of three, so the wait for `linesRead() >= 9` now covers more than three bursts. The comment next to it should stop claiming a fixed number of sentences per burst. With five fixes held back and two fixes per burst, the first fix should emit in the third burst. That is still inside the existing timeout for `fixes.count()` to reach 1, but the timing is tighter than before, so it is worth keeping an eye on.

The test should check that the emitted fix's third and fourth arguments equal the expected altitude and satellite count. That pins down both behaviours. A GGA receiver must never report a zero altitude from a leading RMC. A receiver without GGA must still report a position.